When a design's linked data file points at something that is not a usable table, such as a device like /dev/zero, a named pipe, or a dBASE file whose header declares 2,040 fields all of zero width, opening the design should not try to read it. Reading such a file can hang or churn through meaningless data. The design should still open, without its data, with the data object keeping its placeholder caption. One message box should name the file and give the reason in Korean: "not a regular file" for devices and pipes, or "a field of zero width" for the degenerate table.

An existing test already covers a link that cannot be opened: the design opens, one box names the file, and the link is kept. A device or a FIFO is different because it can be opened. Reading /dev/zero never ends, and opening a FIFO for reading probably blocks until a writer appears. A header with 2,040 zero-width fields and a million records passes a naive size check but describes nothing a design can show. So before any reading, the loader needs to stat the path and refuse anything that is not a regular file. The reason text should be "일반 파일이 아닙니다". It also needs to look at the field descriptors and refuse a table that has a zero-width field, with "너비가 0인 필드".

I plan to check the file type before opening, not after. Checking after would be too late for the pipe, since the open call itself can block. Both refusals should go through the same path as the unopenable file, so the design still loads, shows exactly one box, and the data object keeps its "[주소]" caption. Where the open and header parsing live still needs a look, so I can put the stat there and the width validation next to the field parsing.

The test runs all three cases in one loop. It creates a FIFO with mkfifo in the user directory, and it builds the wide table with filestest::DbfHeader, using 2,040 widths of zero, a record length of 1, and 1,000,000 records, padded with a million spaces. For each case it opens the linked design and checks for one box that contains both the path and the reason. It then checks the caption and closes the design. Clearing boxes.shown each round keeps the count per case, and SCOPED_TRACE says which case failed.